On a real parallel port, a programming pulse is timed the same way as ordinary pacing, and the step length is fixed. The length should be adjustable, and pulses that run well past their length should be counted, so the operator can tell whether timing on real hardware held.

Right now DirectPort's constructor takes no arguments. Its Sleep calls SleepMilliseconds and its BusySteps calls SpinDelaySteps. That means the step length is the global kDelayStepNanoseconds every time, and nothing tracks how long a pulse really took. PortIo gets a new PulseSteps hook, defaulting to BusySteps, plus OverranPulses and RealTiming. So DirectPort, like PpdevPort, should hold a RealTimeWaits built from a step length given to the constructor, defaulting to kDelayStepNanoseconds. Sleep, BusySteps and PulseSteps all pass through it. OverranPulses reports the count it keeps, and RealTiming returns true. I make the constructor explicit now that it takes one argument, so an integer cannot turn into a port without anyone noticing.

Counting overruns inside a shared waits object, and not in each port, keeps direct and ppdev behaving alike. The backend setup probably has to pass stepNs through. A test should check that a DirectPort built with a given stepNs hands it to its waits, that PulseSteps is the call that can raise OverranPulses while BusySteps does not, and that RealTiming is true.